Reading a fragmented MP4 builds a box node for every top-level box, including every 'moof' and 'mdat'. A long recording can hold hundreds of thousands of fragments, so the top-level list and everything derived from it grow with the fragment count.

Reading the top level should stay small for such files. All other top-level boxes should still come back in file order. Every media data region should still be known, so sample offsets can be checked against it. The number of fragments should be reported. Unfragmented files must read as before.

Today ReadTopLevel returns a std::vector<Box> straight from ReadBoxes over the whole file. For a fragmented file that vector holds one node per 'moof' and one per 'mdat'. The vector also doubles as it grows, which adds to the memory. Other code then walks this list: MediaData collects a begin/end range for every 'mdat' it finds in it, and FlattenFragments receives the whole list. The cost comes from keeping a full Box for boxes that are really only needed as a position and a length, or only counted.

I want the reader to return a structure rather than a bare vector. It will hold the kept boxes, a list of plain places (offset, size, header size) for every 'mdat' in file order, and a count of 'moof' boxes. No 'moof' becomes a node. Of the 'mdat' boxes, only the first and the last stay as boxes, each at the position where it lies among the other boxes. That probably keeps intact whatever later code infers from where media data sits relative to 'moov' and the rest. The last 'mdat' is only known once the walk ends, so I hold it aside with the index it would have had and insert it there at the end.

To avoid reallocation I walk the top level twice with a header-only visitor. The first pass counts 'mdat', 'moof' and other boxes. Then I reserve exactly: the other boxes plus at most two media boxes, and all the places. The second pass fills everything, opening containers with ReadChildren as before. A simpler single pass with push_back would be one read shorter, but its peak memory is what I am trying to cut. The visitor also handles truncated tails by throwing Malformed. The no-'ftyp' branch still maps Malformed to "not an MP4 file". Its check that a 'moov' exists still works, because 'moov' is never dropped from the kept boxes.

Callers change with it. ReadMovie moves the boxes into movie.top and the places into a new movie.media_data. MediaData can then be a span over those places, with no range list of its own. Its upper_bound lookup relies on the places ascending, which holds because they are recorded in file order. The span points into the Movie's own vector, so it stays valid while the movie lives. FlattenFragments no longer finds 'moof' nodes in the top list. It only learns whether any fragment exists, so it probably has to locate fragments itself, for instance through the visitor and ReadFragment. That needs a look, as does any other code that expected every 'mdat' or 'moof' among movie.top.

Edge cases: with a single 'mdat' it is the first, nothing is held aside, and the list matches today's. With none, the places list is empty and Size() is zero. With exactly two, the second goes back at its own index. Offsets into a middle 'mdat' must still validate, which the places list covers.

In the tests, a helper named TopLevelBoxes returns just the boxes, so the existing header, nesting, trailer and meta tests keep asserting what they did. A new test builds a file with three 'mdat' boxes (payloads of one, two and three bytes), two 'moof' boxes, and markers between them. It should pin down four things. The kept order is 'ftyp' 'moov' 'mdat' 'xyz1' 'mdat' 'xyz2'. Three places are recorded with payload sizes 1, 2 and 3. The kept last 'mdat' (boxes[4]) has the offset of the third place. The fragment count is 2.